The tool can now reach a meter through a TCP gateway given as an address such as "rtu-tcp://127.0.0.1:PORT" or "modbus-tcp://127.0.0.1:PORT", but the test fixture that runs an independent Modbus slave only offers a pseudo-terminal. The end-to-end tests therefore cannot exercise either gateway mode. They also cannot cover the failures that matter on a network: slow replies, Modbus TCP replies carrying the wrong transaction id, a gateway that dies suddenly, or one that comes back on the same port. The fixture should be able to stand up each of these cases, so the network paths get the same end-to-end checks the serial line already has.

Today `PeerFixture::start(meter)` stops whatever ran before and starts the pseudo-terminal pair `m_line`. It puts the slave's state file in that pair's folder and launches the Python slave with `--port` set to the far end. It then reads stdout until a line that is exactly "ready", and `toolPort()` hands the tool the near path. Everything hangs off the pty, which is why the gateway modes have no test: there is no way to put the slave on a socket, and the state file has no home without the pty folder.

I'll add a link choice to `start`, defaulting to the pty so existing callers don't change. The fixture keeps the meter and the link in members and does the actual launch in one private `startSlave()`. For the TCP links it passes `--tcp 127.0.0.1:PORT` and a framer: "socket" for Modbus TCP, "rtu" for raw RTU frames over TCP. The state file moves into a `QTemporaryDir` the fixture owns. That dir stays valid whether or not a pty exists, and it lives as long as the fixture. I'd rather not start a pty just to borrow its folder. The meter also gains a reply delay and a transaction-id offset, passed as `--delay-ms` and `--tid-offset`. The slave script has to accept all four new options, and that still needs doing and checking.

I won't pick the port in C++. Probing for a free port and handing it over leaves a race. Instead `start` sets `m_tcpPort` to 0, the slave binds whatever the OS gives, and it reports the port as the second word of its ready line. The wait loop splits each line on spaces and acts on the first word "ready", as before. On a TCP link it takes the second word as the port. On the pty the second word is absent and is never read.

The gateway tests need two more moves. `kill()` ends the slave abruptly, with no graceful shutdown, then waits up to `StopMs` and stops the line. That is how a dead gateway looks to the tool. `restart(meter)` keeps the link and the remembered `m_tcpPort`, so the new slave comes up at the same address the tool already holds, possibly answering differently. Binding the same port right after a kill may hit an address-in-use error. The script probably needs address reuse on its listener, and I should confirm that rather than assume it. `toolPort()` becomes a switch that builds "rtu-tcp://127.0.0.1:N" or "modbus-tcp://127.0.0.1:N" and otherwise returns the pty's near path.

Some edges need care. `stop()` and `kill()` both call `m_line.stop()` even on TCP links where the pty never started, so I need to check that stopping an idle pair is harmless. If the temporary dir cannot be created, `startSlave` should fail with a clear message and not launch a slave pointing at an empty path. `restart` on a pty link starts a fresh pty, whose path may differ, so that case only makes sense for gateways. The header comment should say so. The existing overload taking a slave id and energies still goes through the pty default.

Tests should pin down a few things. `toolPort()` must give the right scheme and the port the slave reported for each link. A read must succeed over both gateway modes. A delayed reply must be handled within the tool's timeout or refused, and a transaction-id offset must make Modbus TCP replies rejected. After `kill()` the tool must report the gateway unreachable. After `restart()` on the same port the tool must reconnect and see the new meter's values.